When a Find it text is too long for one page, page 1 is cut after a whole row. How many rows it holds is worked out from a 9-point-times-scale size, and that size may not be one the sheet ever prints at. At page scales other than 1, and perhaps with three questions or lines of uneven length, page 1 may then hold a number of rows that does not match the size it actually prints at. Page 1 should hold as many rows as fit at its printed size, spaced at least 1.25 text heights apart. A text that fits should never be cut.

The sheet tries sizes from 16 points times the print scale, one point at a time, down to the first size not above 9 times the scale. The cut for a long text, though, takes page 1's row count from the text height at exactly 9 times the scale. When the scale is 1, that size is on the ladder and the two agree. At 1.4 or 0.8, 9 times the scale is probably not a size the sheet ever tries, so the count can come out wrong. Page 1 could then hold more rows than fit at the size it really prints at, with rows closer than 1.25 text heights, or it could cut in the wrong place. The fix on the sheet side passes the text height at the smallest size actually tried to FindItPageMost.

The test has the same blind spot. It sets the fake printer to 9 times the scale and calls FindItPageMost. If the test keeps using that function, it only checks the code against itself. So I will compute the answer in the test. I walk the size down from 16 times the scale by one point until it is no longer above 9 times the scale. Then page 1's rows are the floor of the room, which is PageContentHeight less 400 times the scale, divided by 1.25 text heights at that size. This gives an expected value that does not depend on the code under test. The top and room values move up so they can be used here.

After page 1 is printed, I take the size it actually printed at from the first row's font. From that size I work out a second count, the rows page 1 holds at its printed size. The expected rows become the full layout cut to one less than that count, trimmed back to a row of words. Two new checks are added. The measured row height must be at least 1.25 text heights at the printed size, within a small tolerance. The page's rows, rounded from room over row height, must not exceed that count. These two checks pin down the symptom directly.

The data table needs more columns. The scale is applied to the fake page's width and height before ApplyPrintScale, with rows for the page filled exactly and one row over at 1.4 and at 0.8. A questions count lets me run the same fill cases with three questions; the third question is a new one about bread. I also want lines of uneven length, so setLinesText gets an option for five to nine words per line, varying with the line number.

For the uneven rows, `more` is a line count, not rows beyond page 1. That means "more > 0" can no longer say whether a cut is expected. An explicit `cut` column replaces it, both in the comparison of want against full and in the check that the last row holds words. The 51-line and 46-line uneven cases with three questions expect no cut. The test then makes sure that texts near the limit, which fit at a size the sheet tries, stay whole.

The prose branch still fills page 1 paragraph by paragraph. It now measures at the smallest size tried instead of 9 times the scale, so it stays in step with pageMost. The sheet still computes mostLines from 9 times the scale. I should look at whether that path has the same mismatch before I consider this done.